Loading a saved list of audio output device groups should give exactly what adding the same groups one by one gives: one group per name, with names compared without regard to case. The last group to arrive for a name should win, including its spelling, and the list should be in sorted order. Large or reverse-ordered loads must also stay fast.

Today `TAudioOutputDeviceGroupDataList::Add` looks the name up with `IndexOf`. If the name is already there, it replaces that item. Otherwise it goes to the base `Add`, which in a sorted list places the item at its sorted spot. Deserialize feeds every item through this `Add`, so each loaded item pays for a lookup and a sorted insert. Input with keys counting down is probably the worst case. The base sorted list is being changed to sort once when a load ends, using a stable sort that keeps arrival order among items that compare equal. That only helps if my override stops doing per-item work while `Loading()` is true.

So during a load I append straight through to the base `Add`. In `LoadEnded` I call the base, then collapse each run of equal names to its last member with `KeepLastOfEqualRuns`, which probably has to be provided on the base list. I can't keep the `IndexOf` check during a load, because the list isn't in order yet. The stable sort is what makes "last in the run" mean "last to arrive".

The test loads "yard", "Lobby", "garage", "LOBBY", "Yard", "lobby" and compares the result with adding the same groups one by one. Both should come out as garage, lobby, Yard, with descriptions 6 and 5 for the second and third, so the surviving spelling is pinned down too.